The pty identification tests only drive the virtual instrument with its default wire behaviour. A real instrument can echo the query, answer late, send the reply in small pieces, use other line ends, or skip the acknowledgement. The identification logic should be shown to still judge the answer correctly under these habits, so the tests need cases that exercise them.

Right now each IdentCase builds the korvat-sim options from its idents, the two-port switch and the stale lines, and nothing else. So every parametrised run sees the simulator's default line ends, timing and acknowledgement, and the rule that decides which answer is accepted is never tested against an echoed query, a fragmented reply or a different terminator. The simulator already takes options for these habits, and HabitCli's summary lists them. The simplest fix is to give IdentCase a trailing QStringList of extra options, default empty, and append it to the option list after the identity and two-port options. Because the field is last and defaulted, the existing aggregate initialisers compile and behave as before.

I add two cases. One is a single port with echo, a 400 reply delay, chunks of 3 with a gap of 5, and crlf line ends. The other is two ports with an 800 reply delay, lfcr line ends and no acknowledgement. Each must still give the same expected port and idents as the matching plain case. The delays probably need to stay within the test's wait limits, so I should check them. The loop that expands the base cases copies the whole struct, so it probably carries the habits through to the derived variants unchanged. That still needs a look.